The settings tests carry their own temporary-directory fixture, with its own file read/write helpers and directory counting, even though the project already has a shared `TempDir` and file helpers for tests. That duplication is wanted gone, so the settings tests use the common helpers like the other tests.

Refusal coverage is also split. One test only checks that the encoder rejects bad text. A second test, with an overlapping list, checks that the file on disk survives. What is wanted is a single refusal test. Every bad input in it must fail to write, must leave the existing file byte-for-byte unchanged, and must leave no stray files behind.

Today the settings tests define a `SettingsFiles` fixture. Its `SetUp` creates a randomly named directory under the temp path and its `TearDown` removes it. It provides `path`, a static `put` that writes raw bytes through `ofstream`, a static `get` that reads them back, and `entries` that counts directory items. The project's shared test header already has a `TempDir` with `path`, and the tests I'm moving to rely on it for `writeBytes` and `readText`. So this fixture is a second copy of the same machinery, and it is the only reason for the fstream, iterator and random includes here.

Nothing in the shared `TempDir` counts entries, yet three tests assert that no temporary is left behind. I will add an `entries()` member to `TempDir` with the same `directory_iterator` distance the fixture used. I won't keep a local counter, because leftover-file checks are probably useful to other tests too. With that in place, every fixture test becomes a plain `TEST` that declares `TempDir dir;` and calls `dir.path`. `put` becomes `writeBytes`, and `get` becomes `readText`. The fixture class and its includes go away. `kEmptyDates` is only used in `ReadConfigDocument`, so it moves into that test as a local.

`readText` returns a `std::string`, not `Bytes`. The comparisons therefore become string comparisons. For the symlink check against `encode("baro,3")`, I need a tiny `str` helper that turns `Bytes` into a string. Storing `before` as a string is fine, because the comparison stays byte-exact either way. While editing `ReadConfigDocument`, I'll also flatten the accel-3 byte construction. I'll pad with 16 zero bytes via `resize` and then append the tail together with the unknown 3/5 frame. This keeps the exact same bytes, so the expected JSON, including `UTcDBQEJ//4=` as the unknown frame, does not change.

The bigger change is the refusal test. `RefusesWhatWouldMakeABadFile` calls `encodeSettingsText` directly. `RefusedTextLeavesTheFileAsItWas` uses `writeConfig` with a short, partly overlapping list. I'll merge them into one test that writes a known good file and snapshots it. Then, for each bad text, it asserts that `writeConfig` returns false, that the file content equals the snapshot, and finally that the directory holds exactly one entry. The combined list needs everything from both sides: the unknown tag `nope,1`, the short `device,1,2`, `baro,4294967296`, the lone `:`, the `baro,abc` and empty-field cases, the signed 32-bit edges, the doubled and leading separators, and oversize input. For oversize I'll use the existing exact-512-byte construction plus one more record, keeping the assertion that `full` alone encodes to 512 bytes. That replaces the looser 16-gyro "huge" string with an input that crosses the limit by a known margin. I'll also include an oversized `unknownFrames` payload.

The `readConfig` check on a missing file and the `writeConfig` check on a nonexistent folder fall out of this rewrite. Before I drop them, I need to confirm that equivalent coverage lives elsewhere. The invalid-path checks with `"\xA9"` and `"\xC3"` stay. The POSIX-only test keeps its structure. The permission mask becomes a named local `mode` so the set and expect cannot drift apart. The `RLIMIT_FSIZE`/`SIGXFSZ` partial-write scenario still asserts an unchanged file and a single entry. Writing through a symlink still must update the target and leave the link as a link.

The tests should pin down four things. No refused text ever alters or adds files. A successful empty write leaves a zero-size file and no temporary. A failed partial write keeps both content and mode. A link write goes through to its target. All existing read-document expectations must stay exactly as they are.